The kelvaroctl command sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one header is even included twice. Several statements run past the column limit, and the long usage text is aligned in a way the formatter would not produce. As a result, every run of the formatter over these files shows unrelated churn, and real changes are harder to review. The command sources and their tests should be brought in line with the project's formatting rules, with no change at all to what the tool does or prints.

This file gathers the kelvaroctl commands: inspect, play, the usage text and the top-level run dispatcher. Its include block mixes orders. "audio/loudness/AudioAnalysis.h", "base/PathResolver.h" and "library/AudioTags.h" sit ahead of "audio/AudioSystem.h" and "audio/QDX.h". "base/Helpers.h" appears twice, once in the audio and base group and again after the station headers. A handful of statements are also longer than the formatter allows: the Format insertion in inspect, the "there is no output" message in play, the readUser list, and the conditional that builds the "--user names no user of the station" error. The container line in inspect goes the other way: it is split across two lines although it fits on one.

None of this is a bug. It means that formatting the file by the project's rules rewrites it, and the same holds for the admin commands file, the onair command file and the audio tag test. Those show the same kinds of drift: out-of-order includes such as "onair/OnAirRuntime.h" ahead of "audio/AudioSystem.h", "stream/AirStream.h" ahead of the station headers, and calls that overrun the limit. I would rather fix all of them at once than let each later feature drag formatting noise into its own review.

My approach is to apply the formatter's output and nothing else. I sort each include group alphabetically and drop the duplicate "base/Helpers.h", leaving the single copy in its sorted place among the base headers. I rewrap the long expressions where the formatter breaks them: stream chains continue under the first operator, and a ternary inside a stream gets its own indented block. For kUsage, the formatter breaks after the equals sign and indents each string piece by four spaces, instead of lining the pieces up under the opening quote. I could keep the old hanging alignment with a formatting-off region, but that would mark the usage text as special for no reason. The plain layout reads just as well.

The risks are small but real. I have to be sure the usage text keeps exactly the same characters: every piece, every escaped quote and every padding space inside the literals must survive. Only the whitespace between the literals may change. Reordering includes can expose a header that only compiled because another header happened to come first. So each reordered file needs a clean build, not just a glance. Removing the second Helpers include should change nothing, since the first one already brings in everything it declares.

Nothing outside formatting needs to change. No signature, message text, exit code or option handling moves. The error messages keep their wording, and the readUser list still holds onair, simulate and genre. In the admin commands file, setOption's messages keep the same arguments. Among the differences there, the long arg chain now puts one arg call per line.

For checking, the existing test suite should pass untouched. In particular, any test comparing kelvaroctl's usage or error output should pass, since that output must be byte-identical. The reformatted audio tag test must still build and generate its fixture files with the same tool arguments. Running the formatter over these files again should report no further changes. That is the property I most want to hold from now on.